A venv's Python that is allowed as "venv/bin/python3" is resolved to the base interpreter. Its child then gets that canonical path as argv[0], so it never finds its virtual environment. The policy should be able to run such a binary as the path it was allowed under, while still executing the checked canonical file.

Today PreparedCommand holds only bin_, the canonical path. The spawner uses it both as the file to execute and as argv[0]. For most binaries that is fine. An interpreter in a virtual environment, though, locates the environment from argv[0]. The venv's bin/python3 is a link to the base interpreter, and only the link's directory holds the venv, so canonicalising destroys that information. I don't want to execute the registered path instead, because the file actually run must stay the canonical one the policy admitted. I'll keep the two apart. An optional argv0_ is set by check() when the binary's options ask for the allowed path. An argv0() accessor falls back to bin_ when it is unset, so existing callers and the default behaviour do not change.

The spawner has to use argv0() for argv[0] while still executing bin(). It also needs a NUL check on argv0 like the one on bin. The builder side needs per-binary options, and try_build() must refuse options on a path that is not allowed. If two allowed paths resolve to one file, each cannot be its argv[0], so that case needs handling too. Tests should pin that argv0() equals bin() by default. They should also check that, with the option set, argv0() is the registered venv path while bin() stays canonical.